Every checked write (update, delete, or the "is the row still as read" probe) compares each non-key, non-date column with a compound condition. It accepts the exact value read, or "blank on both sides", where blank means no value, the empty text, or 0. That second part re-tests the value read inside SQLite on every run, even though the client already holds that value. The statements should instead be shaped by what was actually read, while meaning exactly the same thing. Text kept for reuse must never be reused for a read of a different shape.

Today `sameAsRead` returns the exact test `col IS ?n COLLATE BINARY` for key columns, date columns and columns beyond `kinds`. For every other column it returns that test ORed with `coalesce(col, b) = b AND coalesce(?n, b) = b`, where b is `''` for text kinds and `0` otherwise. The `?n` half depends only on the value read, which the caller has in hand when it builds the statement. So SQLite evaluates a condition whose answer is already known, for every column and on every run. The text is also built through chains of `QString::arg`, and `param` goes through `arg` too. That cost is paid whenever the text has to be built.

My plan is to let the caller say what it knows about each value read, as a three-way mark: unknown, not blank, or blank. When the mark is no, the second disjunct can never hold, so the exact test alone is equivalent. When it is yes, `coalesce(?n, b) = b` always holds, so `exact OR coalesce(col, b) = b` is equivalent. Unknown keeps today's full form, so callers that pass no marks get the same text as before. The marks go in as a vector defaulting to empty, read through a bounds-checked `blankOf`. I'm keeping the rule in a single place: the predicate for "which columns the rule covers" is shared by `sameAsRead` and the new `blankAsRead`, so they cannot drift apart.

`blankAsRead` has to mirror SQLite's own answer for `coalesce(v, b) = b`, with neither side carrying an affinity. NULL is blank. Text is blank only when it is zero bytes long and the column is a text kind. An integer or float is blank only when it equals zero and the column is not a text kind. Anything else is not blank, and that includes an empty BLOB, text `'0'` in a number column, and `''` in a number column, because `'' = 0` is false without affinity. A float -0.0 compares equal to 0.0 in both C++ and SQLite, so it counts as blank either way. Key and date columns come back Unknown, and `sameAsRead` ignores the mark for them anyway.

Because the marks change the SQL, they must become part of whatever a text is kept under. The caller that caches update/still-as-read texts is changing its key to fold each column's mark into the per-column character. That way a text made for a blank read is never reused for a non-blank one. `RowBaseline` gains `blank`/`blanks` so it can supply the marks. I still need to look at the delete callers and any batch paths, to see whether they pass marks and whether their cache keys carry them. Passing marks without keying on them would be wrong; leaving them at the default is merely slower.

While I'm here, I'll rewrite `param` to write its digits straight into a small buffer, and build `sameAsRead` by appending into a reserved string. That avoids the `arg` overhead without changing the text it produces for the exact and unknown cases.

Tests should check that, for each value type (NULL, `''`, empty BLOB, 0, 0.0, nonzero, `'0'`) in text and number columns, the statement built with the mark from `blankAsRead` accepts and refuses exactly the same stored values as the unknown form. They should also confirm that key and date columns are unaffected, that `param` gives `?1` and multi-digit `?12` correctly, and that two reads differing only in blankness do not share a kept text.